The chart axes in the history view do not reliably land on round labels. The temperature axis should span both the initial wall temperature and the fluid temperature, extended out to round tick values, with steps of 1, 2, 2.5 or 5 times a power of ten and no more than about six intervals. When the wall already sits at the fluid temperature the axis must still have a usable range instead of collapsing to nothing. Degenerate or non-finite ranges must not produce a nonsensical step.

The history chart's temperature axis needs limits and a tick step that read well. I'm not certain how the present code picks `chart.y.min`, `max` and `tickStep`. Probably it uses the raw extremes or a fixed division, which gives awkward labels. It probably also gives a zero-width axis when `tDifference` is zero, because Ti and T∞ then coincide. So I want one small step-choosing rule with well-defined behaviour. I also want the temperature axis to be built from it by rounding its ends outward to multiples of the step.

The rule tries 1, 2, 2.5 and 5 times a power of ten and takes the smallest one whose outward-rounded range needs at most six intervals. The boundary cases matter. 0 to 6 gives a step of 1, exactly six intervals. 0 to 6.0001 must jump to 2. 0 to 13 should land on 2.5, not 5. 25 to 300 rounds down to 0 and keeps a step of 50. Tiny and huge spans should behave the same way, for example ±1e-3 and 1e30. An empty range (min equal to max), a reversed range, or an infinite or NaN bound should return a step of 0, not loop or throw.

For the temperature axis I take min and max of tInf and tInf + tDifference. A cooling case such as 800 down to 200 must work as well as a heating one. When the two coincide I pad the range. The padding is at least a degree, and for large magnitudes it is 5% of |T∞|. So 20 becomes 19 to 21 with a step of 0.5, and −40 becomes −42 to −38 with a step of 1. The tests should pin the step function on those rows. They should also pin the outcome through `historyChart` with a dimensional `ChartFrame`, checking y min, max and tickStep exactly. Other chart kinds that build their own axes probably deserve a look to see whether they should share the rule.